The launcher collects funnel events, but nothing sends them anywhere: every step is dropped. The launcher also never runs the hardware survey upload. Both should work whenever the main configuration gives the relevant address, and stay quiet when it gives none. Without this, the team cannot see where users drop out during install and update, and does not learn what hardware its players run.

Right now sendFunnelEvent in TLauncherApplication reaches the application through instance(), and its own comment says telemetry is not wired, so events go nowhere. The member list also holds a placeholder comment where the hardware survey uploader is meant to sit, among the other owned components: the configuration handler, the self-updater, the installation manager and the main window. I'll forward funnel events only when the main configuration names a funnel address, and update the comment to say so. For the survey, I'll add a startHardwareSurvey step and a unique_ptr to systemsurvey::TSystemSurveyUploader. The header only needs a forward declaration in a new systemsurvey namespace, which keeps the survey headers out of this one. The unique_ptr member then means the destructor has to be defined where that type is complete, which is probably already the case because the other owned components are also unique_ptrs.

In the self-updater header, the sender type changes from TFunnelEventSender to TFunnelEventCallback, so every place that uses the old name needs checking. The edge cases are a configuration with no funnel or survey address, where nothing should be sent or uploaded, and events that arrive before the configuration has loaded. Tests should check that no send happens without an address, that once-only keys stop repeats, and that the survey runs only when its address is set.